When the date is left empty, the mix posting form refuses to post and gives no reason. The user needs to be told that the date is missing and the form it must be typed in, day first. The form should stay open with the cursor in the date entry. Other windows that need a date should behave the same way.

At present, clicking OK on the mix posting form with ?LOC:DATE empty posts nothing, and the user gets no message. The other date-taking screens have the same gap. The weighing and single-treatment grids refuse to leave an empty date cell without a word, and "Fill list" in group weighing does nothing. I want one message in all of them: the field's prompt, then "type the date as DD/MM/YYYY, day first". It names the field and the expected form, much like the number messages near refuseNumber and the new refuseZero. In the grids this means calling tellDateWanted(column) before returning false from leavingCell.

The test for this form should clear the date and clear port.shown, then click ?OK. It should check that exactly one message is shown and that it starts with "Date: type the date as DD/MM/YYYY, day first". It should also check that the form is still visible and that the date entry has focus. Then it types a valid date and clicks OK again, so the posting goes through as before. I check only the start of the message because its ending may vary.